Allocation tags are shared by all threads today. Undo pages are about to be made ready on a worker thread while the brush keeps allocating under its own names. If one thread sets its tag, the other thread's allocations can be charged to the wrong owner, so the per-allocator tallies in the memory log go wrong. Each thread's tag should apply only to that thread's own allocations. Another thread setting a tag should not change how the calling thread's blocks are counted.

Right now Ledgers keeps a single currentAllocator. SetAllocatorID writes it and AllocatorID reads it, each under the ledger mutex, and Allocate stamps header->allocatorId from it. That works with one allocating thread. But the host will soon fill undo pages in the background, presumably tagged "undo entries", while the main thread's brush allocates under its own tag. The mutex guards against torn reads, but not against one thread swapping the tag out from under another's allocation. Blocks would then land in the wrong tally, and LogAll and AllocatedBytes would lie. Holding the lock across a set-allocate-reset sequence is not an option, because the callers set the tag once and then make many allocations. The tag is really per-thread state, so I'll make it a thread_local outside the Ledgers struct and drop the field. SetAllocatorID and AllocatorID then need no lock at all. Allocate reads the thread-local while it holds the mutex for the tally update. A new thread starts as null, which is "unknown".

The header comment and the SetAllocatorID doc need to say "on the calling thread". The existing block test should pin this down. Set a tag on the test thread, then run a short thread that sets a different tag and allocates and frees. After that, an allocation on the test thread must still count fully under the first tag. Code that sets a tag on one thread and expects it to hold on another probably needs a look.